The procedural sounds are harsher than they should be. Noise-based effects have a fizzy, hissy top end even when a low-pass cutoff is set, and the notes of rendered phrases start with an audible click or tick rather than a soft onset. I want the noise in effects to sound rounder and less bright above the chosen cutoff, and phrase notes to begin smoothly without a hard edge. The overall character, levels, grain crackle and note timing should otherwise stay as they are.

Today renderEffect filters white noise through a single one-pole low-pass, low, and then subtracts a slower one-pole follower, lowForHigh, to cut the lows. One pole gives only a gentle 6 dB per octave roll-off, so plenty of hiss survives above r.noise.lowpassHz. In renderPhrase the attack is a linear ramp that reaches full level in 0.012 seconds. Its slope jumps from zero to steep at the start and flattens abruptly at the end, and on a sine-plus-harmonics tone that corner is heard as a click.

For the noise, I am adding a second low-pass stage, low2, with the same lowK coefficient, placed after the first. The high-pass follower then tracks low2, and the output is low2 minus lowForHigh. This doubles the top-end slope while keeping the one cutoff parameter recipes already use, so no recipe fields change. The cascade probably lowers the level a little near the cutoff, so the effects' loudness needs a listen. The grain gating applies after v, so it stays as it is.

For the phrase attack, I am switching to a raised-cosine ramp, 0.5 − 0.5·cos(π·min(1, t/0.02)). It starts and ends with zero slope, and I am lengthening it to 20 ms so the curve still feels prompt. It still reaches exactly 1 and holds there. Decay and release are unchanged. A test should check that the attack is 0 at t=0 and 1 from 0.02 s onward, that the sample-to-sample change at note onsets stays small, and that noise output with a fixed seed stays within [-1, 1] scale with reduced high-frequency energy.